After deleting a shape with the Delete key, or cancelling a tool, the app still treats the removed or abandoned shape as selected. Its outline and selection linger although it is no longer on the picture. Deleting or cancelling should leave nothing selected.

At present deleteTool pushes a CommandToolDelete for the layer's selected shape and stops there, so App::selectedShape() keeps pointing at a shape that is gone from the layer. on_actionToolCancel_triggered pushes CommandToolCancel, refreshes the layer and display, and also leaves the selection alone. Anything that draws an outline for the selected shape, or acts on it later, then works on a shape that is off the picture. The fix is to call setSelectedShape with an empty pointer right after each command is pushed. I could clear it inside the undo commands instead, but then undo would have to decide whether to restore the selection. Clearing it in the window keeps that behaviour out of the commands.

I also restructure deleteTool into an early return when the layer or shape is missing, so the selection is cleared only when a delete really happens. The existing deleteTakesTheSelectedShape test should check that selectedShape() is null after the Delete key. Its undo step still brings the shape back into the layer. Whether undo should also reselect the shape is a separate question that I leave open.